Window > Tile and Window > Cascade can change the frame's size or position, and can leave child windows partly outside the client area. Both commands should arrange the visible graph and sheet windows inside the client area as it is now, leaving the frame alone even when windows cannot shrink further.

Today mnuTile_Click and mnuCascade_Click hand the work to QMdiArea::tileSubWindows and cascadeSubWindows. Those calls size windows by Qt's own rules. When children have minimum sizes larger than their share of the area, this probably pushes the frame or leaves windows hanging past the viewport. Arrange Icons already goes through FrameCommands::ArrangeIcons. So I'll add TileWindows and CascadeWindows in FrameCommands, declared in its header, and have the menu handlers call them on *mdiArea().

Both commands take the visible, non-minimised subwindows in creation order. Each window gets placed in its slot, restored first if maximised. A window that keeps a larger minimum size is moved back inside the viewport as far as it fits.

Tile stacks up to three windows at full width. With more, it uses a grid whose last column shares its height. Cascade steps each window by the title-bar height plus the frame width. A run starts over at the top once a window would be smaller than half the area.

Tests should trigger mnuTile and mnuCascade with 1, 3 and 12 graphs. Each run should check that the frame geometry is unchanged and every subwindow lies inside the viewport rect. A 50-window timing in the bench is also worth adding.